When a user saves a remuxed stream under a name whose extension names the other container family, the name is misleading. An example is "clip.mp4" when the file written is Matroska, or ".webm" when it is MP4. The remuxer should be able to tell when a chosen extension contradicts the container it actually writes, so that callers can correct or warn about the name.

Today the remuxer only offers ExtensionOf, which maps Container::Mp4 to ".mp4" and anything else to ".mkv". Nothing compares a user-chosen extension with that. I want a predicate that takes the name's extension and the written container's extension and answers whether they clash. I'll group extensions into families: .mp4, .m4v, .m4a and .mov for MP4, and .mkv, .mka and .webm for Matroska. The comparison ignores case through base::LowerAscii, because names like ".MP4" are common. An unknown extension such as ".ts" or an empty one counts as belonging to neither family. That is deliberately not a clash, because I only want to flag a name that positively claims the other container. A plain inequality with ExtensionOf would wrongly flag ".m4v" or ".webm" for a matching container.

I'm declaring the predicate in the header next to ExtensionOf and documenting that `written` is an ExtensionOf result. Callers that pick output names still need a look to see where this gets used. A test should cover several cases: ".MP4" against ".mkv" clashes, ".webm" against ".mp4" clashes, ".m4a" against ".mp4" does not, and ".ts" or "" against either is false.